The benchmark for the sales report window measures title-click sorting and GUI responsiveness, but it says nothing about the 打印 (print) button. Users click 打印 at awkward moments: right after sorting by a column title, or in a freshly opened window that is still counting its rows. Nobody knows today whether the progress window appears promptly then, or whether the GUI freezes. The benchmark should report how long it takes for the progress window to exist and to be on screen, and the GUI thread's longest stall. At full size it should flag anything over 100 ms.

At present the benchmark sorts by column titles in the open report. It prints how long the GUI thread went unanswered, using a timer that fires every 10 ms, against a 100 ms target. It then shows a page halfway down the sorted result and closes the window. Printing is never exercised. So there is no figure for the two cases I worry about: 打印 while a sort or the sums are still running apart from the GUI, and 打印 while a newly opened window is still counting rows.

I'll add a section (d). First it cycles the title sort on the "Unitsum" column and immediately clicks BprintClick. The timing goes through a shared helper, clickToProgress, which returns how long until the progress window exists, how long until it is shown, and the longest GUI gap. I'm placing that helper in a separate benchclick header so other benches can reuse it, so that header has to be written too. After this click I wait until neither isSortingApart nor areSumsPending holds, close the window and flush deferred deletes. Then I reopen the OutDetail report and process events once, and click print again.

The second case is racy: the count may already have finished. Rather than forcing a state, I check isCountPending before clicking and label the line "while the window counts:" or "(counted already):", so the output stays honest. Afterwards I touch rowCount so the count completes before the existing close path runs. The MISSED flag covers only the time until the window exists and the GUI gap, not the time until it is shown, and it applies only at full size, as the existing lines do. A run should pin down that both lines print and that neither stays past 100 ms at full size.